The MCP session table is a function-local static hidden inside its implementation file. So do the other rpc caches. Process-wide state that way cannot be owned, reset or inspected from one place. The session table should become state held by the rpc layer, alongside the other caches, and the existing open/use/close behaviour should not change.

Today the session table is an anonymous-namespace SessionTable struct holding a mutex and an unordered_map of Session records, reached through a function-local static. The three free functions open_mcp_session, use_mcp_session and close_mcp_session fetch it each time. The meta cache and the group store cache follow the same pattern, and I am moving all of them into the rpc layer's shared state (rpc/rpc_state.h). For that, the state header must be able to hold the table by value, so the type has to be declared in this header with its mutex and map as private members. That in turn means this header now includes <mutex> and <unordered_map>.

I keep the free functions as thin forwarders to rpc_state().mcp_sessions, so callers do not change. The method bodies stay as they are: eviction of idle sessions when the table holds kMaxMcpSessions or more, then dropping the least recently used; expiry on use; erase on close. I also reword the thread-safety note to say where the mutex lives. A test should confirm that a session opened through the free function is visible through use, that close reports unknown ids, and that the cap still evicts the oldest entry.